The device simulator can close or reset a connection, but it cannot act like a device that keeps the link open and stops sending. It also cannot go offline for a while after it drops a client. Both are wanted so that client timeout and reconnect handling can be tested against realistic faults.

Today onFrameTick builds a frame each tick, gathers frames for bursts and split writes, and calls end() once the frame limit is reached. There is no way to stop sending while the socket stays up. The listening side also has no idea when a connection was ended by the simulator rather than by the peer. I am adding a fallSilent() path with a wasSilent_ flag so it runs only once. It stops frameTimer_ and first flushes any delayed split part and gathered frames, so no half-written burst is left behind. If silenceFor is positive, a single-shot timer restarts sending. With a zero or negative silenceFor the link stays silent.

For the down period, a signal, endedBySimulator, fits better than making SimConnection reach into the server. It is emitted from end(), so the owner connects to it only when downFor is set. The owner reopens the listener on the port it stored, which matters if port 0 was asked for. A test should check that the silence comes after exactly silenceAfter frames, that it fires only once, that the delayed part is flushed first, and that the server comes back after the down period.